When the windowed program answers from the command line without opening a window, its output does not get the console handling that tonaqctl has. On Windows, translated text can come out garbled in the console's old code page. Both programs should write to a shell correctly.

Today ConsoleSetup lives in ctl/consoledesk. On Windows it switches the output code page to UTF-8 and, when stderr is a real console, turns on virtual-terminal processing. It restores both on destruction. Elsewhere it only checks isatty on stderr. Only tonaqctl constructs it. The windowed main calls answerWithoutWindow and can print and return before any window exists, so that path skips this setup. I'll move the class into base/console so the app can use it without depending on ctl. The app builds it first thing in main, so every early answer is covered.

A windowed executable stands differently towards the console than a console one. Its stderr may not even be attached to the launching shell. So the constructor takes a Program kind, Console or Windowed, and the Windows branch can probably treat the two differently. That is better than one silent default. It needs a look that tonaqctl's errorIsTerminal and restore behaviour stay as before. A test should pin that the code page and mode are put back after the object is destroyed.